Blitting many small SDL pictures pays a dispatched call for every row, and the row-ahead prefetching sits in the SDL glue code instead of the packed kernels. The kernels should offer whole-rectangle SDL blend and faded blend taking strides, dispatched once per rectangle, with the prefetching kept.

Today RunSpan in the SDL glue walks the clipped span row by row. For each row it works out the pointers, prefetches six rows ahead, and calls a row function such as SdlBlendRow, which checks the CPU features on every call. It also needs an is_same_v trick to treat rows that return void as false. Its comment still says "two ahead" although the code fetches six. I plan to move that loop into the kernel header as a template EachRow that takes strides in pixels. Then rectangle entry points can pick AVX-512, AVX2 or SSE2 once per rectangle and inline the row kernel. The header gains SdlBlendRows and FadedBlendRows. RunSpan shrinks to WithSpan, which only handles the locks, the first pixel pointers and pitch/4.

FadedBlendRows returns nothing, and its lambdas return false, so the void special case is no longer needed. h of zero or below should do nothing, and w under 16 still prefetches one line. Tests should check that the rectangle results match looping the row kernel over strided buffers with padding. SdlBlendRows should be true only when every source pixel is opaque, and the padding between rows should stay untouched.